ViewSamples draws straight into the caller's window pixels unless it spots one of its input buffers among those pixels. While drawing, the window can hold a half-finished picture. If the overlap check misses a buffer, the drawing can overwrite input it has not read yet. The window should only ever receive a finished picture, copied in one step, with the ends of its rows past the width left untouched.

Right now draw_into makes a choice. When the window is drawable and inside_pixels finds none of the listed buffers (Live, the five memories, Shown, Zones) overlapping the window's pixels, it builds a Canvas over the window itself and draws there. In every other case it draws off-screen and copies. So correctness rests on the caller-side Buffer list being complete and on the overlap arithmetic being right. The in-place path also lets a reader of the window see a partly drawn picture. I'd rather not patch the overlap test or add more buffers to it. Dropping the in-place path entirely is simpler. Every call then draws off-screen and copies once, so inputs are read as they were at the call. The cost is one extra copy per draw.

With that path gone, the Canvas(const QuorelWindow&, …) constructor has no callers, so I'll remove it, along with its declaration and the header comment about window pixels. In draw_into I drop the buffers parameter, the Buffer struct, inside_pixels and the <initializer_list> include, and ViewSamples passes only the bands. The canvas test loses its in_place window and direct canvas. Its match() now checks only the copied window: each pixel must equal the reference inside kWidth and stay TestWindow::kUntouched from kWidth up to kStride.